The test helper that builds an HWP5 paragraph record takes a struct whose name ends in "Spec", and the automation verb table uses the same suffix. The suffix says nothing about what the struct holds: here it is the paragraph's text, its child control records, its paragraph shape and its character-shape runs. I want the name to describe that content, so readers of the test fixtures see what they build. The bytes the helper produces must not change, and every existing test must pass unchanged.

Today `Paragraph` takes a `CParagraphSpec` and a level. From it, the helper writes a paragraph header record with the text length plus one, the paragraph shape and the number of runs, padded out to 24 bytes. It then writes a text record that ends in 13 and a char-shape record of position and shape pairs, and appends any control records after them. `Note` builds one of these structs from its text, and when it has inner content it adds a footnote control. Nothing in it specifies anything. It is simply the content of one paragraph, so I am renaming it to `CParagraphContent` and the parameter `spec` to `content`.

This is a pure rename. The field names, their defaults (`paraShape` 0 and a single run at {0, 0}), and the default `level` of 0 all stay as they are, and so does the order in which records are written. Aggregate initialisation like `CParagraphContent paragraph{text}` keeps working, because the member order is the same. I will grep for every remaining use of the old name in this file, since other fixtures probably build paragraphs the same way. In the automation parser the matching rename is `CVerbSpec` to `CVerbEntry`, which makes sense because each item is one entry in the `kVerbs` table. I am also pulling the duplicated field-boundary counting out of `CopySelection` and `DeleteRange` into one helper, so both sites share a single definition of "cut".

No new test is needed. The existing tests that parse these generated records already pin the byte layout down, and they should pass unchanged. A clean build will catch any use of the old name that I miss.